With "Инверсия" turned on, the measurement pages still only offer the map, the section, the profile curve and the sounding curve. The operator cannot see the layered ground model under the stations while surveying. It should appear as its own graph, straight after the ordinary section when stepping with Enter. It should fill in as stations are measured, without freezing the page, and show how far the work has got. Values should be given in conductivity units, and the depth should show when tapped. A chosen inverted section should stay on screen from one reading to the next.

Today the page picks its graph by walking a fixed list of map, section, profile curve and sounding, and skipping every entry whose numeric id is `<=` `shownGraph_`. `RedrawSameGraph` and `OnViewCommand` step back one graph with a bare `--shownGraph_`. `OnReadingStored` resets the choice to `kNoGraph`, and `PaintOverlay` does nothing. All of this works only because the cycle order happens to match the ids 1001 to 1004.

The inverted section has to sit third in the cycle, between the section and the profile curve. The ids look like control ids, since the page control tables have frames 1001 to 1004. So I would rather give the new graph 1005 and its own frame than renumber everything. That breaks the numeric ordering. I will add an explicit ordered cycle array and a static `GraphBefore`, and compare positions through a rank helper instead of raw values. Every place that does `--shownGraph_` or hard-codes the predecessor must switch to `GraphBefore`. That includes the pages' `KeepOrDropShownGraph`, which currently falls back to `kSectionGraph` or `kProfileCurveGraph` by name.

Inversion is expensive, so it runs in the background through a `WindowInversion` owned by the page. The page creates it lazily, only when `inversionOn` is set and there is data. It is forgotten when the setting is off or `SetWork` switches works, so nothing of one work leaks into the next. After each stored reading, only the newly stored stations are handed to it. Results can arrive in bursts, so repainting on every one would be wasteful. I will collect them: if less than the show interval has passed since the last display, a timer fires the rest. The clock comes from `PageServices` when one is given, so tests can drive time. An inactive page ignores arrivals, and only a page actually showing the inverted section forces a graph rebuild.

There are several edge cases. If the inversion cannot start, every station comes back refused and the section stays blank, so I tell the operator once, guarded by a flag. The progress label "Инверсия: N из M" is hidden when fewer than two stations are asked, because one goes by too fast, and hidden once all are done. The inverted grounds are conductivities whatever the reading unit is, so the title and tooltip force `unitMeasure` to 1. In the tooltip, depth is added only when the point lies in the depth scale's area, because the colour bar has values but no depth. When the inverted section is showing and a reading arrives, I set the choice to the graph before it, so the rebuild lands on it again instead of on the map.

Beyond this file, the header needs the enum entry, the cycle array, the show interval, an out-of-line destructor for the `unique_ptr` to an incomplete type, and the accessors. `GraphRequest` gains the inverted-results callback and a depth scale to fill. Both pages need `GraphAllowed` and `GraphTitle` cases. The survey page also drops the inverted section on a profile change, like the ordinary section. The track page's overlay should call the base one so the progress label shows there too.

Tests should pin down several things. `GraphBefore` should return `kNoGraph` for the first and for unknown graphs, and the true predecessor otherwise. Enter should step in cycle order with the inverted section third. It should survive `RedrawSameGraph`, view-flag toggles and new readings. The progress text should be empty below two stations and once complete. With a fake clock, bursts of results should be shown at most once per interval. `SetWork` and switching the setting off should clear the inversion state.